The main dialog does not yet search or open recordings. When the program is started with a file or folder on the command line, or when a second instance hands over a path, the path is only stored and nothing is opened or searched. The code also has no File > Open, no drag and drop handling, and no reaction to the file list, calendar, preview, picker or record context-menu messages. Callers asking for the found records get nothing back. The dialog should open files and search folders from every entry point, fill and use the record list, and stop any search cleanly on close.

Today CVantorDlg keeps whatever path arrives and does nothing more with it. In OnInitDialog a command-line file is copied into m_strOpenFile and a command-line folder into m_strSearchPath, with a comment saying the search is a later step. OnOpenHandover does the same with the path read from a second instance: type 1 goes to m_strOpenFile, type 2 to m_strSearchPath. GetFoundRecords returns nullptr, so any panel that asks the dialog for search results gets nothing. DragAcceptFiles(TRUE) is already called, but nothing in the message map handles WM_DROPFILES. This is the gap: the stored paths were kept only for this step.

The plan is to route every entry point through two operations, OpenFile(path) and StartSearch(path, TRUE), plus a StopSearch that cancels anything in progress. In OnInitDialog the command-line file becomes OpenFile and the command-line folder becomes StartSearch. In the handover, each branch first calls StopSearch and then opens or searches, so a new request from another instance does not race a search already running. I keep the m_nHandoverDepth guard and ShowWindow around it unchanged. The other option is to keep storing paths in m_strOpenFile and m_strSearchPath and let a timer or the top panel pick them up. But that splits the behaviour across places and leaves the handover path unable to cancel a running search, so calling the operations directly is clearer.

The search needs state. m_vecFiles holds the found SEARCH_FILE_RECORD entries, and GetFoundRecords now returns its address instead of nullptr. m_bFolderMode starts TRUE, and m_ioInfo and m_folderInfo are value-initialized in the constructor. The search probably runs off the UI thread and posts back. That is what the new messages in the map are for: WM_SEARCH_DONE, WM_SEARCH_EVENTS, WM_LISTS_READY, WM_FOLDER_SCANNED, WM_SEARCH_FAILED and WM_LIST_STOP. The UI side gets handlers for the file list item, the file panel commands, the calendar date, preview and picker play, and the video panel refresh and update messages. The record context menu comes through WM_RECORD_MENU and the per-channel delete and copy messages. It also gets ID_RECORD_DELETE_ALL, ID_RECORD_REMOVE, and two command ranges that run from ID_RECORD_DELETE_FILE and ID_RECORD_SAVE_FILE up to kMenuChannels - 1 past each base. Those resource IDs must not overlap, and kMenuChannels must be visible at the message map. ID_FILE_OPEN and ON_WM_DROPFILES cover the dialog and drag entry points.

OnDestroy already notes that nothing that posts here may outlive the windows. So StopSearch goes first, before m_hMainHwnd is cleared and before the timer and video windows are torn down. A search thread posting WM_SEARCH_DONE into a destroyed window, or reading m_vecFiles while it is freed, is exactly what that comment warns about. StopSearch probably has to be safe to call when no search is running, since OnDestroy calls it unconditionally.

Edge cases I need to watch. A handover can arrive while a search is half done. StartSearch can be called during OnInitDialog, before the top panel's posted IDC_BTN_FILE command is processed, so results may land before the file panel is shown. A dropped item may be either a file or a folder. GetFoundRecords now hands out a pointer into a vector that a new search clears, so callers should not hold it across a search. The handler declarations, the resource IDs and the message constants live in other files and must be added to match this map.

Tests should pin down four things. A command-line folder starts a search and the records appear through GetFoundRecords. A handover of type 1 or 2 during a running search cancels it before the new one starts. Closing the dialog mid-search posts nothing after destruction. The channel delete and save commands map to the right channel index across the whole range.